The node list mislabels its sections. Any section whose area is not in the country table, such as an unknown code like "zz", an empty area or no area at all, is titled "Auto Select". That makes it look like the automatic choice. The real automatic section's title is also a hard-coded English string, so it stays English in other interface languages. An unknown code should instead be shown in capitals, matching its neutral flag. A section with no area should be titled by the name of the node a tap connects to. "Auto Select" should come from the interface's translations.

Today `sectionName` takes only the area and the language. If `lookupCountry` finds no record, it returns the literal "Auto Select". So "auto", unknown codes like "zz", an empty string and a missing area all produce the same title. Otherwise it falls back to `resolveCountryName`. `initSection` sets each section's name the moment it creates the section from the first node of a new upper-cased area. The upper-casing helper `upper` here duplicates one in the list model's file.

The title needs more than the area. For a section with no area, the only sensible label is the header node's name, because that is the node a tap connects. I will change the signature to take the header `VpnNode`. The order of checks is: the automatic area first, using a shared `isAutoArea` check so that "AUTO" also counts and the text comes from `S::of().autoSelect()` in the current language; then the country name; then the upper-cased code if it is non-empty; and last the header's name, or an empty string. I will drop the local `upper` in favour of a shared `upperArea`, which the model file also uses and no longer defines privately. Both helpers probably live in the country display header, which still needs a check.

The header is only known once the grouping loop has finished. The loop can reassign `section.header` when later nodes join a section, in the branch I am not touching. So naming must move to a separate pass after the loop, over every section's final header. Naming at creation would title an area-less section after the wrong node.

While in this controller I will also have `_onDisconnected` emit `trafficChanged` and `changed`. The traffic monitor resets its sample without sending one, so without these signals the rows keep showing stale rates, including when the status jumps from connected straight to connectError.

Tests should pin each case. Known countries are localized as before. "auto" and "AUTO" give the catalogue text. "zz" gives "ZZ". An empty or missing area gives the header's name. After loading an Arabic locale, the automatic title is the Arabic catalogue string, and the test restores English afterwards. The home-page model test's expectation for the "zz" row changes from "Auto Select" to "ZZ".